The emulated i.MX ROM run by usbipdev has no way to show what a host has loaded into its RAM. The serial ROM tool already supports `--ram-dump PATH`, which writes each loaded region as a big-endian address and length followed by its bytes, and `--ram-region A:N`, which writes only those bytes raw. usbipdev should accept the same two options with the same file format and the same error handling, and rewrite the dump after each completed data phase. Then USB and serial runs can be checked the same way. The serial tool's behaviour must not change.

In this tool, the RAM dump lives entirely in the file. `Options` keeps `dumpPath`, a `region` flag, `regionAddress` and `regionSize`. `parse` splits the `--ram-region` value at the colon and throws "--ram-region: A:N expected" when there is no colon. After the option loop it rejects a region given without a dump path. `dumpRam` returns early when no path is set. Otherwise it builds the content in one of two ways: raw from `rom.bytes(address, size)`, or by walking `rom.memory()` and writing `putBigEndian` address and length before each region's bytes. It then hands the content to `writeFileAtomically` and prints "imxrom: cannot write …" to stderr on failure. The jump observer calls it.

usbipdev now needs exactly this for the ROM it emulates over USB. Copying the parsing, the validation and the writer into a second tool would let the two formats drift apart. So I am moving all of it into a shared `SdpRamDump` type with three entry points: `parseOption(option, value)` for either flag, `check()` after the loop, and `write(rom, programName)`. Passing the program name keeps the stderr prefix correct for each tool. I considered putting the dump on `SdpRom` itself, but file paths and command-line syntax are tool concerns, not part of the ROM model. Once the type exists, the local `putBigEndian` and the `AtomicFile.h` include are no longer needed here, and `dumpRam` shrinks to a single call.

For edge cases, the pairing check has to stay after the loop, so that `--ram-region` may come before `--ram-dump`. A malformed `A:N` should still raise `invalid_argument` during parsing. With no path set, `write` must do nothing, as the early return does today. In usbipdev I will hook the write into the ROM device's data observer, only when `done` is true. That matches the usage text, which says the dump is rewritten after each data phase. I also need to add the two options to its usage text and call `check()` there.

Separately, `SdpRomSerial::Settings` is changing. The other serial tests now expect an association before any command, and bytes sent ahead of it to be ignored. The second initializer I pass today, 100, was probably the idle gap used to drop stray bytes, so I will construct it with `paced` alone and confirm the struct's remaining defaults suit this tool.

Tests should cover three things. First, both dump formats byte for byte: each region's address and length as big-endian words, and raw region bytes with unwritten bytes reading 0. Second, the two parse errors. Third, that usbipdev writes the file after a completed write over USB and leaves the file alone when no path is given.